The window's runs export uses its own CSV layout. It differs from the batch runner's runs table: it has no problem column and no record of whether a run ended by Stop or by itself. Users want the exported runs to match the batch format so both can be compared and analysed with the same tools.

Today StartRun tells Comparison only the algorithm kind, the parameters and the seed. SetIdleState then reports the published solutions and the evaluation count. So a RunRecord cannot name the function it optimised, and it cannot say whether the user stopped the run. The batch runner's runs table has a problem column and an "ended" column, so the window's records need both. The function name is already in EditFunctionName, so I pass its text into RunStarted. For the ending I pass !Worker->IsFinished() into RunEnded. A worker that has not finished by itself when the window goes idle was probably stopped by the user.

The row-building helpers that the batch code has move into a shared CSV module, so both paths produce identical text. This beats copying the format into the window. Comparison's RunStarted and RunEnded signatures and RecordRun must change with this. The window's on-screen table keeps its own columns. Tests should check that RunsCsv puts the problem name in its column and "stopped" or "finished" in the last column. They should also check that a paused-then-stopped worker counts as stopped.